The training source does not match the project's formatting style. Several lambdas, ternaries, snprintf calls and nested calls are wrapped by hand in ways the formatter would not produce. FitChords also declares an `inputs` array that is never used, and a `(void)inputs;` line exists only to silence the warning about it. Because of this, running the formatter produces noise in unrelated work and reviews get harder. The file should be brought in line with the formatter's output and the dead variable should go, with no change in behaviour or results.

This file holds the fitting routines FitChords, FitMetres, FitGrid and Measure. In several places the layout is not what the project's formatter produces. The `weight` accessor lambda in FitChords has its body spread over three lines. The `candidates` ternary in FitMetres puts each branch on its own continuation line. The snprintf in FitGrid breaks its arguments after the first cast rather than before. The RootShare lambda in Measure opens a brace and spans three lines. The formatter wants these packed differently, given the column limit the other lines seem to assume. I also see an `std::array<float, kChordInputs> inputs{}` in FitChords that nothing reads, kept alive only by a `(void)inputs;` after the epoch loop.

The cause is probably that these spots were edited by hand and never run through the formatter. Other files in the tree have the same kind of drift: wrapped upper_bound calls, printf argument breaks, include order. So this pass is likely part of a broader reformat. I'll apply the formatter's output here rather than hand-tweak toward some other layout. That way a later formatter run is a no-op, which is the point of the exercise.

For the unused array, I could keep it and leave the void cast, but it serves no purpose. The training loop already works through `turned` and `score`, so removing both the declaration and the cast is cleaner than keeping a suppression. I have to be sure nothing inside the epoch loop refers to `inputs`. The cast is the only reference I'm aware of, but a quick search inside the function before deleting costs nothing. If a hidden use exists, the compiler will tell me at once.

Everything else is whitespace. The `weight` lambda still returns a `double&` into `w` at the same index. The candidate lists stay {0.3, 1.0, 2.5, 100.0} for the margin and {-2, -1, -0.5, 0, 0.5, 1} for the metre bonus. The snprintf format string and arguments are the same. The RootShare call is unchanged. Nothing about evaluation order, captures or types moves, so trained weights and measured figures should be bit-identical. One thing to watch is that the reflowed snprintf still fits the 120-byte `line` buffer. The text is identical, so that is fine.

There is nothing new to test behaviourally. The useful check is that the formatter reports no diff for this file afterward, and that the build stays warning-free now that the void cast is gone. The existing AnalysisModel test learns from a tiny corpus, checks that roots are named and that bars of three are found, and passes through FitChords and Measure. It should keep passing with the same numbers, and that is what I'd rely on to show nothing changed in substance.